The station's "next events" state is a flat set of loose fields that use zero or empty strings to mean "nothing due". When a schedule is deleted, stale values can linger and still fire. I want each of the next record, play and switch to be either clearly present or clearly absent.

Today NextEvents holds fourteen loose fields, such as NextRecordNo, NextSwitchTime, NextSwitchDay and NextPlayMode. Code decides "is anything due" by checking whether NextRecordNo is 0 or a string is empty. That means a leftover time or day can survive after its record number is cleared, and partly-filled states are possible. I am grouping each kind into its own struct and holding each one as a std::optional in NextEvents, named record, play and toSwitch. "Nothing due" then becomes an empty optional, and the values can't be half-set. NextPlayMode drops out, since the timed-play setup no longer has to set it. Whether any consumer still reads a mode for play needs a look.

Every user of the old fields has to change: the finders, the clock tick and countdowns, and the tests. In this two-day station test, the assertions move from NextSwitchTime and NextSwitchDay to toSwitch->time and toSwitch->day. Dereferencing assumes a switch was found. The ASSERT on the time comes first, but it dereferences toSwitch itself, so a missing switch reads an empty optional there instead of failing cleanly. Other tests should pin down that nothing is found after playback ends or while recording.